The fit-parameter, object-data and series-offset file dialogs store the whole chosen file path in "LastFitAndOffsetPath". Other "Last...Path" settings keep only a folder. This setting should do the same, so the next dialog opens in the folder of the last block file.

Right now ChooseFile copies the chosen path straight into settings.lastFitAndOffsetPath with memcpy. So the setting ends up holding a file name such as ".../offsets.txt". The other "Last...Path" settings keep only the folder, which they get from FolderOf and write with CopyPath. Both helpers sit in an anonymous namespace in the main window's source file, so ChooseFile cannot call them. I'll declare them in the settings header next to SetDefaults and define them with the settings code. That source file then needs the FIOR header for SplitPathA. The header needs <string>. I'd rather share the helpers than write a second copy of the split logic in the block-command code, because that logic could drift from the original.

CopyPath clears the whole buffer before copying, so a shorter folder leaves no old bytes behind. The dialog still starts from the stored value. Cancel must leave the setting unchanged.

The test should save into a subfolder. It should check that each dialog opens at the previous file's parent folder and that the setting holds that folder. It should also check that a cancelled dialog keeps the folder.